The settings route still opens a placeholder page. Users who go to profile settings see nothing they can use. They cannot change their avatar, adjust chat sounds or preferences, pick radio stations or toggle inactive locations, sign out, delete their account, or see the app version. The settings location should open the real profile settings screen with all of these services wired in, just as the streamers and wunschbox routes already do. Opening it from the desktop shell must keep working. Account deletion should also report whether the server actually accepted the request.

Right now `RouteTable::appRoutes` builds the settings entry with the generic `placeholder(AppLocations::settings, top, "ProfileSettingsScreen")`. That gives a top-level page with no state object. The `top` constant exists only for that one line. Other real screens, such as `wunschboxRoute`, `streamersRoute` and `adminRadioWebhooksRoute`, each have a dedicated function in the anonymous namespace. Each returns a `RouteDefinition` with a `makeState` lambda that builds a screen state from the router, the presenters and app-wide services. Settings needs the same treatment, and once I do that the `top` constant is unused, so it goes.

The new route points at `ProfileSettingsScreen.qml` through `screenView` and takes `noInputs`, since settings has no slug or query. The state needs a wide set of collaborators. It needs the chat service for profile and account actions, and `ChatSoundService` for sound toggles. Preferences, `MediaPicker`, `ImageCropper` and `AppVersion` come from the `PlatformRegistry`. The radio notifier and `builtRadioStations()` cover station choice. The value of `showInactiveLocationsProvider` comes from the `ProviderContainer`. It also needs `OAuthService` and `LocalSession` for signing out, `AvatarCacheManager` for refreshing the avatar, and the upload service's work folder. I use `MediaUploadService::instance().workFolder()` rather than making a second folder, so avatar uploads reserve their file names in the same place as other uploads. That needs the new public accessor on `MediaUploadService`.

The `ImageCropper` lookup only works if the desktop host registers one. So `HostServices` has to create a `DialogImageCropper` bound to the window and add it to the registry next to the picker. I should check whether other hosts and test registries need a cropper too. Otherwise the lookup's `.service` is probably null, and the state has to tolerate that. Reading `showInactiveLocationsProvider` dereferences `.value()`, so I'm assuming that provider always yields a value. That's worth a glance.

Delete-account in the UI has to know whether deletion succeeded before it signs the user out. So `ChatService::deleteAccount` changes from `Task<>` to `Task<bool>`. It returns true only when the request was answered with a 2xx status. The dot-segment test for `deleteAccount("..")` then expects `"false"` instead of `"done"`, because that request goes nowhere. Any other callers of `deleteAccount` need checking for the new return type.

For tests, the shell test can now open settings over the shell. That screen shows the radio button, and the state reads the radio notifier through the app-wide container. So `TestShell::initTestCase` should override `radioProvider` with a `RadioNotifier` backed by a test `ApiClient`, a `FakeAudioStreamPlayer` handler, memory preferences and stations pointed at the test server. Tests should pin down three things. Navigating to the settings location creates a profile settings state instead of a placeholder. The shell still resolves the route's top-level kind. `deleteAccount` reports false for a path that never reaches the server.